Every request file in a job has its content digest computed up to three times: once to look it up in the journal, again inside frame processing to fill in its record, and once more after it is answered so the record can be found and the input removed. For large request files this hashing is needless work on every run. The digest should be worked out once per file and used for all three purposes. Behaviour, log messages and journal contents must stay exactly the same. The check for an earlier run's result still in ./MIAC/OUT should also be skipped when it cannot matter.

Today runJob reads each request file into bytes and, if it is readable, calls frame.journal.find(name, contentDigest(bytes)). If the file then goes on to be processed, Frame::process calls contentDigest(bytes) a second time to set rec.digest. When process returns FileEnd::Answered, runJob calls frame.journal.find(name, contentDigest(bytes)) a third time to get the answered record and remove the request. The bytes do not change between these calls, so all three results are identical. The cost is only repeated hashing, but it grows with file size.

My plan is to compute the digest once in runJob, right after readBytes, and keep it in a local. When the file is unreadable the local is an empty QByteArray. It is never used in that case, because the journal lookup is still guarded by readable and the processing branch is only taken when the file is readable. Frame::process gets a fourth parameter carrying the digest, and it uses that directly for rec.digest instead of hashing bytes itself. The later journal lookup after FileEnd::Answered uses the same local.

I could instead cache the digest inside Frame, or have process return the digest it computed. Passing it in is simpler. The caller already needs it before process runs, for the "already answered" check, so the caller is the natural owner. Process still needs bytes for its real work, so both values travel together. I need to update the declaration inside struct Frame and the out-of-line definition together. I also need to check whether anything else calls process with three arguments, because those calls would no longer compile.

The current line that chooses between processing and Kept is a ternary, and it is followed by a separate if (!readable) block. I am turning these into a single if/else. The readable branch calls process and the other branch does the logging and early return it already does. This keeps the digest argument out of a ternary and makes the flow clearer. The unreadable path still logs "Processing file:" and "Error open input file:" and returns outcome as before.

While I am in this loop I am also moving the takenInOut(frame.outNames, ...) call below the `first` check. Right now it runs even when the file is about to be kept because another request in this run already claimed the same result path. In that case its value is never read, because the `first` branch continues first. Moving it keeps every log line and counter the same, and it skips a lookup that cannot affect the outcome. The comment explaining the wait on an earlier run's result moves with it.

A test should show that the journal record written for a processed file has the same digest as before. A second run over the same file should still log "Not applied again" and not answer it twice. An answered file should still be removed from the input, which proves the post-answer lookup finds its record with the shared digest. Unreadable files should still produce the error lines and stop the job. Two requests that map to one result file should still keep the second with the "give the same result file" message, and it should no longer matter whether an OUT-name clash exists for it.